With carry-over off, voiding the payment of a bill whose 实收 was edited (收费修改) leaves the bill asking what the edit wrote, when it should ask what it asked before it was paid. Separately, a month's commit on a household whose bill chain was left in an older shape (a payment's change written on its own bill) must see the whole chain settled first. Bills must ask correct money in both cases.

Today derive_chain returns at once when carry_over is off, so nothing rewrites an unpaid bill's 实收金额. A paid bill's 实收 edited through 收费修改 keeps the edited amount after its payment is voided. I'll let the walk run without carry-over too. It asks each unpaid bill its own billed less reduction, plus fee, less prepaid and its own 上月接转, rounded by the rounding rule, or zero if that is not positive. Paid bills are skipped, and an update that touches no row is reported as a modified bill. The chain comment needs the same correction. For carry-over on, charge_household should derive the household's chain once, only when the bill goes at the chain's end with no given carry-in, before it adds the new bill. That way the new bill carries in what the settled chain carries out.

I'll add two table rows. One is an alone(kFen) row: commit, pay, edit, commit, then void, checking the void restores the pre-payment ask. The other is a kFen row with a LegacyPay left unwalked, then a commit and pay, checking that the new bill carries in the derived chain's carry-out.